Deciding whether a profile-relative path is a mail place, or lies inside one, currently costs time in proportion to how many mail servers prefs.js lists. Each question scans every place in turn, and the backup walk asks it for many paths. Profiles with thousands of accounts therefore slow down badly. Each answer should take one pass over the path's own components, whatever the number of places. The results must not change: places are still matched by their exact text. Places with an empty component ("Odd//y", "/Abs") should match no real path.

Today TLuoghiPosta keeps its places as a vector of strings: "ImapMail", "Mail", and every "[ProfD]" directory-rel value with its trailing slashes trimmed. Luogo runs std::find over that vector. Dentro loops over every place and checks whether rel starts with it and either ends there or goes on with '/'. Both are linear in the number of places, and they run once per path the walk visits, so a prefs.js with many servers multiplies the cost of the whole walk.

I want to store the places in a TAlberoPercorsi instead, with a parallel vector<bool> indexed by node that marks where a place ends. A private Aggiungi inserts a place and grows the flags to FAlbero.Conta(). Luogo then becomes a single Nodo lookup. Dentro walks rel with PerComponente, descending through Figlio. It stops early either when the child is missing or when a place flag is set. The result is true only when the walk stopped early on a present node. I prefer this to sorting the strings and doing prefix searches, because "inside" means a component-boundary prefix, and a tree keyed by component expresses that directly.

The edge cases come from exact-text matching. The tree works by component, so it probably cannot tell "Odd//y" from "Odd/y". Aggiungi therefore drops places that begin with '/' or contain "//", since no walked or archived path has such a form anyway. Luogo rejects an empty rel, and any rel with a leading or trailing '/' or a "//", before looking it up, so "Accounts/a/" is not a place but is still inside one. "../out" and "Other/./x" stay literal components and are not normalized. The constructor already skips an empty value, which keeps front() in Aggiungi valid. The header needs the path_tree include and the new members. Prepara hands a copy of the places to the walk, so it still needs a look now that FLuoghi holds flags rather than strings.

A test should write a prefs.js with odd entries: a trailing slash, "..", ".", a doubled slash, a leading slash, a value without "[ProfD]", a non-rel key, and a bare "[ProfD]". It should also add a few thousand "Many/i" servers. It should then check Luogo and Dentro against exact expectations, including the near misses "Mailbox", "mail", "Accounts/ab", "Many/3000" and "Many".